The online session state needs to hold one more 4-byte value so it is carried along with the rest of the saved and restored game state. Today the layout check on the online state rejects any growth, so the build breaks.

The online state is guarded by a static_assert that compares sizeof(OnlineState) to a sum of 4-byte groups, 2 + 4 + 4 + 3 + 4 + 3. Its purpose is to catch padding, because the state is probably copied as raw bytes through the StatePart entries (a data pointer plus what is probably a size). I am adding one 4-byte member to the last group of OnlineState, so the final 3 becomes 4. I keep the grouped form, rather than folding it into one total, so the figure still matches the struct's layout. The new member has to be 4 bytes wide and placed so that no padding appears, or the assertion fails.

Other things probably need a look. The OnlineState definition itself changes. Any code that resets or initialises the online state should set the new field. Saved data from the older layout will have a different size. A test should build the project, which checks the assertion, and should confirm that a save-then-load round trip keeps the new field's value.